The test harness cannot tell how the program splits its output into writes. Pipes and stream sockets merge writes, so a test sees only the bytes, never where one write ended and the next began. We want to check how scatter batches its lines: whole blocks at a time, with a short write only at the end. For that, a test needs a way to run the program and get back the size of each write, in order. The harness also carries an append stdout mode and a first-read delay that no longer earn their keep, and both should go.

Today the harness can give the child a pipe, a file, no stdout at all, or a Unix stream socket. make_socket always asks socketpair for SOCK_STREAM. collect then reads in chunks of read_chunk, or of what the pipe is taken to hold, and appends everything to one string. Nothing in that path keeps a write boundary. A stream socket or pipe can join two writes in one read or split one write across two, so no existing kind can answer "what did each write(2) carry".

A Unix SOCK_SEQPACKET socket can. Each read returns at most one record, which is what the child passed to one write. So I add a seqpacket stdout kind and let make_socket take the socket type instead of hard-coding the stream type. The stream and seqpacket kinds then share the socketpair, close-on-exec and send-buffer handling in run_program, and the child dup2s the write end onto fd 1 just as it does for a pipe or stream socket. The result gets a records vector holding the size of every non-empty read from stdout. A read that returns 0 is end of file and is not a record.

The catch is truncation. A seqpacket read with too small a buffer probably drops the rest of the record without complaint, so honoring read_chunk there would quietly give wrong sizes. For this kind only, I size the buffer at a fixed 1 MiB, far larger than any write the program makes. If a read ever fills that room exactly, I cannot tell a whole record from a cut one, so collect throws a length_error rather than record a doubtful size. read_limit still narrows `want`, and a limit smaller than a record could cut it. A seqpacket test should therefore leave the limit above the output, or unset.

The send buffer matters more here than for a stream. A record probably has to fit the socket's send buffer whole, and Linux doubles SO_SNDBUF, rounds it up and caps it at net.core.wmem_max. I document that cap beside send_buffer, which now applies to seqpacket too. A test that expects large writes should set the buffer and check result.send_buffer instead of assuming it.

Alongside this I drop the append kind: the file case goes back to a plain O_WRONLY | O_CREAT | O_TRUNC open. I also drop first_read_delay_ms, and with it the chrono and thread includes, since the per-read usleep only needs unistd.h. Before removing them I have to grep every test for stdout_kind::append and first_read_delay_ms, because any leftover use will stop compiling. The header enum, run_options and run_result change in step.

The test I want on top of this runs scatter on a seqpacket stdout for counts on either side of a 1024-line block end, and for a count large enough to need several writes. It checks that the joined records equal the printf output and that the record sizes show the batching: full batches and one shorter final write. The command-line cases around 1023, 1024, 1025 and 20000 lines cover the byte content through a pipe. The records cover how those bytes were cut.